An NTSC AVI, such as 29.97 fps with a 1001/30000 time base, is exported at a whole 30 fps. Only GIF-like hundredth-of-a-second timing should have its x/1001 rate rounded up. Recordings in AVI, MP4 or MKV should keep their true NTSC rate so the exported timing matches the source.

Right now `rateOnGrain` takes the grain, meaning seconds per tick. It snaps any x/1001 rate up to the whole rate once the grain is at least `kCoarseGrain` (0.005). That threshold only measures how big a tick is. AVI's frame-long tick of 1001/30000 is about 0.033 s, well above the threshold, so a true 29.97 recording looks "coarse" and becomes 30. The tick size alone cannot tell a GIF's hundredths apart from a time base that is exactly one NTSC frame.

So I'll have it take the stream's `AVRational` time base and snap only when the time base is 1/den with den between 1 and 100, meaning whole hundredths or coarser. A time base whose numerator isn't 1, such as 1001/30000, keeps the rate. So do milliseconds. Whole rates are never touched. The den > 0 check guards against a time base of 1/0 or below; an unset one, with a numerator of 0, already fails the numerator check. `kCoarseGrain` goes away. The header comment changes with it, and the caller in `AVFExporter::prepare` passes `info.video.timeBase`. The local `grain` there still needs a look, to see whether anything else uses it. Unit tests should pin down that GIF 1/100 still snaps 59.94 to 60 and the 29.83 average to 30, that 25 stays 25, and that 1/1000 and 1001/30000 keep the NTSC rate. The exporter timing test should gain an ntsc30.avi case.